Automation curves are stored and edited on the main thread, but a track's render has nothing of its own to follow, so recorded or committed curves cannot steer effect inputs during playback. Each track's render needs its own consistent, immutable view of the curves that apply to it, including the curve style.

The header today holds the curve value types: key points, the curve style (Step by default) and AutomationCurve with defaulted equality. Nothing groups a track's curves into one object the render thread can read. The controller holds the committed curves and a working copy, and a recording burst writes into that copy. Locking those structures on the render side is not an option. So I want one immutable per-track value, published through the existing realtime Snapshot on MusicFilter. It holds an array of KeyPoint vectors indexed by EffectInput number, the track's style, and a bitmask of the inputs whose curves have points. With the mask, a slice can skip inputs that have no curve without scanning them.

The count is fixed at 28 here. I need to pin that to effectinputs::kCount with a static_assert on the track side, so the two cannot drift apart. A uint32_t mask is enough for 28 bits. A null publish means the track has no curves. I need to add std::array to the header's includes. The main thread rebuilds and republishes this value whenever the track's curves, the set it follows (committed or the working copy) or its style change. Tests should check that a recorded drag shows up in what the render follows, and that a seek picks up the curve value.